Reading ini text is a hot path. Every line of every file goes through the parsing helpers and into a section's storage, and in checked builds the per-byte indexing, the checked substr calls and the separate copies of each key and value cost several times what they should. I want loading to get cheaper without any change in what is read or written. A line's key and value, whatever blanks or quotes surround the '=', must survive later writes (shorter, longer, copied from the section's own text), deletions, and the packing of a section that is mostly unused space.

Today `trimmed` walks the view by index and returns a `substr`. `Section::key` and `Section::value` build their views through a checked `substr`. `Section::put` appends the key and the value separately. When the value points into the section's own text, `put` first copies it into a local `own` string and then goes on with that copy. All of this runs for every line read.

My plan is to have the helpers walk pointers and build views directly, with a small `inner` for the part between enclosing quotes. A line read will be stored with one copy: `put` gets a `oneSpan` flag, and when the key and the value are views into one line, the key, the bytes between and the value go in together. A value taken from the section's own text becomes a copy that `put` is called again with, because appending may move the text. I prefer this to keeping two appends, since the line is already one contiguous run. The cost is that the bytes between key and value now sit inside the section text without belonging to any item. They have to be counted as unused so that packing reclaims them and the key and value offsets stay right after a pack. The `KnownValue` path in the params code probably also wants a row-based lookup (`KnownValueAt`) so it avoids hashing a key it already has as a table row. That needs a look alongside this work.

The risky part is the offsets. If the gap is miscounted, or packing or in-place overwrite assumes the key and value were appended back to back, values come back shifted or truncated. A test has to catch that. I will cover keys and values separated by nothing, by single blanks, by tabs with trailing blanks, and by 700-space runs so that most of a section is dead space and a write triggers packing. The cases also include quoted values the read strips, an empty value, a value containing '=', and a literal `""` that the read keeps as is.

The test keeps a model map and repeats every case in a second section `T`, after a line with no '='. Writes and deletions in `S` must never disturb `T`, which also shows that a line without '=' does not break parsing.

After every step, each key in both sections is read back and compared with the model. Then `GetStrings` output is loaded into a fresh file and its `GetText` must match the original, which pins the written form as well. For each key the steps are: write a shorter value, write a longer one, write a value taken through `FindValue` from the neighbouring key (a view into the section's own text), and for every third key, delete it.